The passphrase dialog's OK button has to follow clear rules for every way it is used, and today nothing checks those rules across the board. A new project may have no passphrase, but if one is typed it must be entered the same way twice. Opening needs a non-empty passphrase. Changing one needs the current passphrase, and may clear it by leaving both new entries empty. Changing from no passphrase needs a new one typed twice. OK should be enabled exactly in these cases so that mistakes are caught before the dialog closes.

The dialog takes a purpose (NewProject, Open or Change), a file name and whether the project already has a passphrase. Depending on those, it shows one to three line edits. Existing tests cover single paths: opening, where OK works only with something typed and Escape cancels, and taking the passphrase exactly once. No test walks through every combination of purpose and prior state to see when OK is enabled. A wrong rule in one branch could go unnoticed. Examples would be letting a change go through without the current passphrase, or treating "change from none" as if empty were acceptable.

I want one data-driven test. Each row gives the purpose, hasPassphrase, the strings typed into the visible fields in order, and whether OK should be enabled. I choose this over separate hand-written tests per purpose because the rules are one table, and reading them side by side makes the asymmetries obvious. NewProject with both fields empty is fine. Change with an existing passphrase and both new fields empty is fine too, since that clears the passphrase. Change from none with both empty is not fine, because it would change nothing.

The test finds the fields by object name: "passphrase" and "passphraseAgain", with the second one dropped for Open. For Change with an existing passphrase, "currentPassphrase" goes first. I need to check that the dialog gives its edits exactly these object names. If it doesn't, I have to set them there. The test first compares the field count with the typed list so a badly written row fails loudly instead of quietly skipping a field. I use QVERIFY2 with the field name so a missing child names itself. The OK button comes from the dialog's QDialogButtonBox, so the test needs that header included. This also assumes the dialog uses a standard button box with an Ok button, which still needs a look.

The edge cases I want pinned down are these. Differing entries must fail for both new and change. Typing only once must fail. Open with an empty field must fail. Change with new entries but an empty current field must fail. Change to none with the current passphrase typed must succeed. Change from none with matching non-empty entries must succeed. Setting text with setText should fire the same change signal the dialog listens to for re-validation. If the dialog checks only on keystroke events, the test would expose that, and the validation hook would need adjusting.

If any row fails against the current dialog, the fix belongs in the dialog's validation, not in the table. The table states the intended behaviour, and the test asserts only the button's enabled state after the fields are filled.